The editor has no recent-files list and ignores files dropped onto the main window. Users want to reopen recently used scenes quickly and open a scene by dragging its file onto the window. This should be part of the application's normal lifetime, like documents and scripts.

Today the application class owns its subsystems through unique_ptr members: the host, the script runner and the scene document. Each one is reached through a reference accessor such as Document() or Script(). It also keeps a raw CMainFrame pointer, because wx destroys that window itself. Nothing in the class tracks recent files or handles drops on the frame. I want one new component, CDesktopFiles, that owns both jobs, since both tie file paths to the main window. I forward-declare it next to the other classes and hold it in a unique_ptr like its siblings.

Unlike Document(), the accessor returns a pointer. The component only makes sense while the frame exists, so it is null before Start and after Shutdown, and callers must check it. Start and Shutdown probably need to create and reset it, and reset has to happen before the frame goes away. Tests should check that Desktop() is null before Start and after Shutdown and non-null in between.